Several source files each keep a private copy of the same whitespace-trimming helper, written slightly differently each time. This file should use the shared platform trimming instead, so that trimming behaves the same everywhere and there is only one copy to maintain.

This file has its own anonymous-namespace Trim. It moves two indices inward past any byte for which std::isspace is true and returns the substring between them. Another platform file keeps a near-identical copy built on remove_prefix and remove_suffix. The host side has a space-only TrimSpaces. These are the same job done three ways. Once a shared Trim exists in platform/text.h, I can delete the local copy, include that header, and the existing unqualified Trim calls here will resolve to the shared one, since this code already sits in orba::platform.

The risk is a change in behaviour. Callers here rely on trimming every isspace character, including tabs, newlines, carriage returns, vertical tabs and form feeds. So the shared Trim, called with no character set, probably needs to default to that same set, and I still need to confirm that it does. A test should cover leading and trailing mixed whitespace, an empty string, a string that is all whitespace and comes back empty, and inner whitespace that is left in place.